Share trades are sometimes booked unbalanced, or with the difference on the wrong side. When the cash paid or received does not match the value of the shares plus commission, the gap should go to the share's result account and category, on whichever side is short. This goes wrong most visibly for shares priced in a foreign currency. The wanted outcome is that every buy or sale, in the home currency or a foreign one, comes out with equal debit and credit totals, validates, and leaves account balances matching the lines.

Today MakeStockTransaction works out the difference before it builds any lines. It converts the quantity with ConvertToLocal to get the shares' value, takes the cash as value minus commission on a buy or value plus commission on a sale, and subtracts the one from the other. From the sign of that figure and isBuy it picks a side, adds a zero line there and calls BalanceCredit or BalanceDebit to fill it in. So the threshold test and the choice of side rest on a figure computed apart from what the lines actually hold. When the lines end up valuing the shares differently, which is probably what happens for a share whose base currency is foreign, the line can land on the wrong side, or be skipped while the transaction stays out of balance.

I'd rather measure the gap where it matters, on the finished lines. After the portfolio, cash and commission lines are in, I take Get_DebitAmount minus Get_CreditAmount. If that exceeds kDifferenceThreshold in size, a positive result means the credit side is short and a negative one means the debit side is. I add the line with that amount directly instead of relying on the Balance helpers. The category entry takes the line's local amount, negated for a credit, as before. That leaves the up-front shareValue, cash and difference with no use, so they go.

Re-posting a line whose currency changes probably matters for the foreign-currency case as well, so that needs a look alongside. A test should run buys and sales in the home currency and in dollars, with cash above, equal to and below the shares' value, and include a one-cent gap. It should check that the sides balance, that the line sits on the expected side with the expected amount, and that the category carries it. It should also check validation, that no alerts come up, and that balances return to where they were after the trade is deleted.